When the filtered search runs over only a few starts (a short text, or the tail end of a long one), the starts left over after the last full block of 64 are checked one at a time, with a branch per start. For a common anchor this leftover part can hold up to 63 starts and costs noticeably more than the vectorised blocks do. I want every start tested in whole branch-free blocks, with results unchanged: each passing start handed to the callback exactly once, in order, and stopping as soon as the callback says so.

Today ForEachOfFewFiltered walks count in steps of kFew, the 64 starts the comment names. For each full block it ORs together, without branching, whether each start passes on all four of the filter's bytes. The compiler vectorises that loop. Only when some start in the block passes does it go back over the block start by start, calling take. Whatever is left after the last full block, fewer than kFew starts, goes through a plain scalar loop using passes. That tail is the cost I want gone. It is branchy, and it is not vectorised. On short inputs it can be most of the work.

My plan is to stop treating the tail separately. If count is at least kFew, the final block starts at count − kFew rather than at the running offset. It ends exactly at the last start and overlaps starts already tested. So each block's vector loop reads from a base `first = min(few, count − kFew)`, using pointers offset from at0..at3, so the inner loop runs over k from 0 to kFew with no bounds to reason about. When the block reports a hit, I rescan from `few`, not from `first`, up to `first + kFew`. That way starts in the overlap, which the previous block already handed to take, are not handed again, and order is kept. For ordinary blocks `first` equals `few`, so nothing changes there. The alternative, padding the input or masking the last block, would need bytes past the end or extra per-lane logic. The overlap reads only starts below count, just as before.

The overlap trick needs at least kFew starts. When count is below kFew, I keep a simple scalar loop over passes. This is rare in the paths that matter and cannot be done otherwise without reading out of range. The boundaries to get right are these: count exactly kFew, which is a single block with first 0; count a multiple of kFew, where the last block needs no shift; and count one more than a multiple, where the last block is almost all overlap and only one new start is rescanned. The loop condition `few < count` with step kFew visits the shifted block once and then ends.

The comments need to match. The note on kCommonLetter speaks of looking at four bytes at once, which is better stated as several. The header of ForEachOfFewFiltered should say it tests by all four bytes and explain the overlapping last block. The header of ForEachFiltered talks about two-byte versus four-byte filters choosing between memchr and blocks of fewer starts. It reads better in terms of whether the anchor is rare or common. The dispatch in ForEachFiltered and IsCommon probably still needs a look, to make sure it matches that wording.

A test should compare against a plain scalar reference over counts 0, 1, 63, 64, 65, 127, 128, 129 and a few larger ones. It should place passing starts inside the overlap region, at the very last start, and at start 0. It should check that take sees each passing start once and in ascending order, and that returning true from take stops the walk and makes the function return true.